Finishing an export reports failure only as a sentence, with an empty string meaning success. Callers cannot tell a missing encoded file from one that is malformed, or from a target that cannot be written, unless they read the platform's last error afterwards, and that error can easily be overwritten before anyone looks. I want the finishing step to report failures the way the rest of the platform code does: an error with a kind and readable text. The camera export should pass that error on, including the kind of a key-loading failure, while still showing users the same messages.

Today `FinishExport` returns a `std::string`: empty when the file was written and renamed into place, otherwise a sentence saying why. Each early exit builds its own text. If the encoded file cannot be opened it says so. A bad box tree is reported as malformed. A bad `CheckLayout` or `WriteFileMeta` result is passed through unchanged. Problems reading or rewriting the moov are prefixed with the encoded path. Write failures go through `WriteFailure`. The header comment tells callers to check the platform's last error to tell `ERROR_DISK_FULL` apart from other failures. That breaks easily, because anything that touches the last error between the failure and the check destroys the answer. It also means a string is the only way for a caller to tell what kind of failure happened.

The rest of the code already has `platform::Error` with a `Kind`, `platform::Outcome`, and `platform::Succeeded()`. The signer's `RsaPssSignDigest` already returns an `Expected`, and today `FinishExport` keeps only its `.text`. So I will return `platform::Outcome`. The kinds follow the obvious split. `kNotFound` is for when `source.Open` fails. `kDamaged` is for anything that shows the encoded file is not one we can finish: a malformed tree, a layout failure, a moov read or rewrite failure, a failed media read during the copy, and a meta-writing failure. `kFailed` is for everything on the output side: an unusable signing key, a missing certificate, a signature of the wrong length, and failed `AtomicFile` create, write or commit. The signing error is returned as it comes, so its own kind survives. The full-disk distinction stays in the text that `WriteFailure` produces, so the header comment should say the text tells whether the target is full. It should no longer point at the last error.

Two small lambdas keep the call sites short. `fail(kind, text)` builds the error with an empty third field. `damaged(why)` adds the "the encoded file …: " prefix used by both moov paths. The message texts stay word for word as they are now, so anything that shows them to users reads the same. I considered returning `Expected<something>`, but success carries no value, so `Outcome` is the right type.

`FinishFile` in the camera export must change with it. Its one string exit, the export key that cannot be loaded, becomes an error. That error keeps `loaded.error().kind` and prefixes the text with "the export key cannot be used: ". At its end `FinishFile` presumably just returns what `FinishExport` gives back; I need to check that tail when I edit it. The two call sites in `ExportCamera` now test the outcome and hand `finished.error().Said()` to `fail`, because `CameraExportResult` still carries text. Whether `Said()` adds anything around the text, I should confirm against the error type, so the user-facing line does not change without my noticing. Any other callers of `FinishExport` also need a look.

The guarantee that nothing new is left under `finalPath` on failure does not depend on the return type. It still rests on `AtomicFile` only renaming on `Commit`, and every failure path but a failed `Commit` returns before that point. One edge case is classification. A `WriteFileMeta` failure is labelled `kDamaged`, although it comes from the request rather than the file. I will keep it there, consistent with "not a file we can finish".

Tests should pin down each kind. A nonexistent encoded path should give `kNotFound` with the current message. A truncated or garbage file should give `kDamaged`. An unwritable or missing target directory should give `kFailed`, with nothing created under `finalPath`. A good file should succeed. With a signer, a non-RSA key should give `kFailed` and the key text. A camera export with an unloadable key should still report the prefixed message.